Two weaknesses in the recording and live-chart code need tests and fixes. When a recording file holds binary junk in a field, the reader's error message copies those bytes raw. Control codes, invalid UTF-8 and terminal escapes then end up on the terminal or in the log. Such a field should be quoted readably: printable text, including valid UTF-8, kept as it is, everything else escaped, and the message short however long the field. Separately, a line that floods the live trend with reports should not grow it without bound. The chart fed from its changes must also stay identical to the trend.

The reader already bounds how much of a bad field it quotes. The existing case with a thousand 'y' characters in the time column must give a message under 120 bytes that ends the quote with "yyy…". What the tests do not cover yet is a field whose bytes are not printable. I want the quoted value to be safe to print and still readable. Control bytes such as ESC and BEL, and any byte that is not part of a valid UTF-8 sequence, are written as \x followed by two lowercase hex digits. A backslash is doubled so the escaping stays unambiguous. Valid UTF-8, such as é, passes through unchanged.

The edge cases I want pinned are a lone 0xff and a UTF-8 lead byte cut off at the end of the field. Both must come out as \xff and \xc3, not as a replacement character or a swallowed byte. So the test builds a 13-byte field from ESC[2J, BEL, 0xff, a backslash, "ok ", é and a trailing 0xc3. It places the field in the rpm column and expects the whole message exactly: line 2, the escaped quote, "in column rpm is not a number". A second case puts a thousand 0x01 bytes in the same place. The message must stay under 240 bytes and contain no raw 0x01. Escaping multiplies the length by four, so the truncation has to count output, not input bytes. This is probably where the quoting code needs the most care.

For the live trend, the risk is a device or a replayed line sending reports far faster than the chart needs. Keeping five minutes then means keeping everything that arrived in that window. The test drives it in virtual time: 600,000 reports one unit apart, where the comment reads a unit as a millisecond, so a thousand a second for ten minutes. Each report also adds an event. The trend has to thin rather than just drop the oldest points. Otherwise the series would shrink to a few seconds and the chart would lose most of its span.

So I assert both sides of the thinning. A series holds at most 12001 points but at least 5000, so it is not thinned far more than a chart needs. The first point kept is no later than t minus 299,000, so the span is still covered. The last point is within 100 of the newest report. Events stay at 2000 or fewer. Every kept point must be one that was actually reported: its value matches its time modulo 7000, and times rise strictly.

The chart side matters as much. Every 997 reports the test applies takeChanges for the engine-speed series to a local vector. It first asserts that dropFront never exceeds what the chart holds, then erases that many points from the front and appends the new ones. At the end the vector must equal takeAll point for point by time. If thinning removes points from the middle, a change set made only of a front drop and an append cannot describe that. The implementation probably has to thin in a way the chart can follow, or report a reset. I still need to look at how LiveTrend builds its changes today.

Finally, a clock that jumps backwards and forwards inside the span could defeat thinning based on the distance to the last point kept. The test adds 30,000 reports alternating about 100,000 and 200,000 units before the end. It expects exactly 12,000 points, so the hard cap holds even when no report is close to its neighbour.